A start command's max_duration_s should be capped in one place only: the recorder's configured maximum. Today the handler also clamps the count itself, which is a second rule to keep in step. Even the largest count a client can send should return the configured maximum.

In start_request_of, the handler turns the requested max_duration_s into request.max_duration through seconds_clamped. That holds counts too large for a duration at its largest value before the recorder sees them. The recorder then caps the duration at its configured maximum anyway. So the handler does its own range work that the recorder's cap probably already covers. I want the handler to pass the count on as sent, wrapped as WholeSeconds, and leave the cap to the recorder. I need to check that WholeSeconds can hold any count the command parser accepts, and that the recorder's comparison against its maximum cannot overflow or wrap for the largest value.

The existing test asks for 30 seconds, which is below the cap, so it never exercises this path. I will change it to send 18446744073709551615 and expect result["max_duration_s"] to equal settings.recording.max_duration_s. That pins down that an extreme request still lands on the configured maximum. The rest of the test should still pass: the key set, the ids and already_recording.